When a local file behind a request body or download fails inside the client layer, the resulting TamselError drops the bucket and key. It is reported like a service-side failure. A local file failure is on the program's side, so the bucket and key should be kept, as they are for other local file errors.

Today `translate` catches `wire::Error` as one case. It builds a TamselError from the joined message only, on the grounds that nothing came back from the service, so the bucket and key say nothing about the cause. A `wire::ClientError` of kind `LocalIo`, such as a request body that cannot be read, falls into that branch. That is wrong: it is a local file failure, like the `std::exception` case that keeps bucket and key. I'll add a catch for `wire::ClientError` ahead of `wire::Error`. For `LocalIo` it keeps bucket and key with an empty kind name. Every other ClientError kind keeps the current text-only form. I'm not moving `LocalIo` into the generic handler, because the `wire::Error` branch catches a ClientError before the generic handler is reached.

The wrap-case table needs a case for a `LocalIo` ClientError with a body-read message. It should expect "TamselError", the joined message, and bucket "b" and key "k". The existing InvalidSetting case pins down that other ClientError kinds still drop bucket and key.